GEOSITE rules in a configuration never match today. They are only listed, and the log says they cannot be evaluated yet. So any rule list built on geosite categories quietly sends that traffic to whatever later rule catches it. GEOIP can also only read Country.mmdb from the working directory. The settings users already put in their documents to choose geodata sources and to switch GEOIP to the dat format are ignored: `geodata-mode`, `geox-url`, `geo-auto-update`, `geo-update-interval`, `geosite` and `mmdb`. GEOSITE rules in the main rules and in sub-rules should match against the geosite data those settings point to. Lookups should stay fast.

Right now RuleSet's constructor builds a RuleParser with the inert reporter and the provider lookup and nothing else. For the main rules and for each sub-rule list, the `load` lambda parses each line, works out whether its target is known, and hands the rules straight to `index`. There, every usable rule either goes into `list.names` or is added to `list.others` to be tried in order. GEOSITE never gets a real rule object. The parser falls through to its inert path, so the rule exists only to be reported.

What is missing is a way to give GEOSITE and GEOIP rules their data. A rule's data can only be chosen once every rule in the document is known, because the set of categories named decides what has to be read. So the parser gets a binder that collects each GEOSITE and GEOIP rule as it is built. Parsing and indexing then have to become two steps. `load` returns the parsed rules and their usable flags without indexing them. The main list and all the sub-rule lists are parsed first, so the binder sees every category. Only after that does `binder.bind(geodata, log)` read the files, and only then is each list indexed. I could bind lazily per rule at match time, but that puts file reads on the matching path. I could also bind right after each list, but then the same geosite file would be read again for each list.

Indexing is the interesting part. The domain-name index already makes DOMAIN and DOMAIN-SUFFIX lookups cheap. A geosite category is mostly plain domains and suffixes, so trying it rule by rule would throw that advantage away. For a GEOSITE rule, `index` asks the binder to put the category's names into `list.names` under the rule's position. It adds the rule to `list.others` only when its matcher also holds patterns the name index cannot answer. A GEOSITE rule with no matcher, such as an unknown category or missing data, then adds nothing and never matches. That fits how inert rules behave today. The binder also tells the RuleSet which files the rules actually need for the current dat mode, through `geodata_needs_`. Runtime uses that to decide whether starting a geodata fetch or watch is worthwhile.

Other things have to change too. The RuleSet constructor takes the geodata file locations from Runtime. The config needs a geodata section parsed from the document. Runtime opens Country.mmdb only when not in dat mode and a path is set. The parser keeps the inert fallback for GEOSITE when no binder is given, so rule-provider lines still get reported rather than throwing. I need to check that GeoSiteRule exposes `matcher()` and `has_patterns()` the way `index` expects. Order matters too: a rule is found by the earliest index, and names from a geosite rule must not beat an earlier DOMAIN rule for the same host. `names.add` probably keeps the lowest index already, but I should confirm that `index_names` does the same.

Tests should cover several cases. A GEOSITE rule matches a domain and a subdomain from its category. A category with keyword or regex entries still matches through `others`. An earlier DOMAIN rule wins over a later GEOSITE rule covering the same host. A GEOSITE rule inside a sub-rule list is bound too. A GEOSITE rule whose target is unknown stays unusable. A missing category never matches. `geodata_needs()` reflects dat mode.